Expanding a calendar event can take far more time than the requested range justifies. Some cases run the iterator for an extremely long time: a rule that never matches, such as a month with no day like the 31st of February; a rule more frequent than hourly; or a date far beyond the range. Expansion should cost in proportion to the range and the dates listed. Rules that cannot be expanded should be reported as a problem, not searched. Callers also need an event's start on a given zone's wall clock.

Today Expand hands the RRULE to libical's iterator. The iterator keeps looking for the next date until it finds one. For a rule whose BYMONTH and BYMONTHDAY can never meet, or a date past `last`, it can search up to the year 2582. A minutely or secondly rule over a long range produces an enormous number of starts. A caller-side cap cannot prevent the cost, because the time is spent inside the iterator before any start comes back. So I will tell the iterator to stop after `last`. Before walking, I will check the rule and return a problem string for one that can never occur or repeats more often than hourly, and expose that check as EndlessRule so others can reject such rules up front. As the walk goes, I will count starts taken (`steps`) and days spanned (`days`) in Expansion. When the starts exceed what the walked days could hold at hourly frequency, or exceed kMaxStartsPerEvent, that is a problem too, not a result.

Edge cases: hourly rules must still expand. A cap test elsewhere that relied on a minutely rule now needs many hourly events instead. COUNT and UNTIL must keep working with the new end. I will also add StartOn, which returns DTSTART on a target zone's wall clock and nullopt for a missing start or an unknown zone, because the import code needs to read rules on the local calendar. Tests should pin down three things: an impossible BYMONTHDAY returns a problem quickly, FREQ=MINUTELY is refused, and hourly expansion over a year stays bounded.